When the CPU writes into the framebuffer that the VI is currently showing, without any new rendering, the screen update should still show that write. It should upload the changed bytes once, publish one new frame, and then stay idle until something changes again. Games that poke pixels straight into the displayed buffer otherwise risk a stale picture or a frame republished on every VI. This behaviour needs a regression test so it stays pinned down.

updateScreen publishes a frame through the harness queues, and a later call with nothing new publishes nothing. The case I care about is a shown framebuffer that the renderer tracks, but whose RDRAM bytes no longer match what the renderer holds. That mismatch is the CPU writing behind the renderer's back. I reproduce it by calling framebufferManager.get for the picture16 image at the shown address and size, which probably registers renderer-owned contents there. When updateScreen sees that mismatch, it has to queue a FramebufferOperation of type WriteChanges ahead of the present, so the upload and the new frame go out together. Otherwise the screen keeps the old picture or waits for the next draw.

To upload, the screen state needs a real framebuffer worker and shader library. So the test builds a RecordingRenderDevice and a RecordingRenderInterface, sets up the common shaders, creates a direct render worker, and links both into ScreenHarness's state links. The test pins three things. After the first VI there is exactly one present. After the CPU-side divergence there is a second present carrying exactly one operation, and that operation is WriteChanges. A third updateScreen with the same VI adds no present. That last check is the edge case that matters most: once the bytes are uploaded, the renderer's view must count as current again, so the same difference is not found and re-uploaded on every VI.